The shared test helpers that read a pixel's colour and count active table slots are hand-rolled loops that are harder to read than they need to be. The byte-by-byte pixel assembly mixes offset math with endian-dependent shifts, and the slot count is a manual accumulator. I want both written more directly with the standard library, with results exactly as today on either byte order. The scene and update tests lean on them and are being merged into fewer cases.

PixelAt builds a Uint32 from the surface's BytesPerPixel bytes, one at a time. On little-endian machines byte i goes to bits 8*i; on big-endian machines it goes to bits 8*(bytes-1-i), so the value sits in the low bytes on both. The value then goes to SDL_GetRGB. A cleaner form copies the bytes straight into a zeroed Uint32 with memcpy. On little endian that already gives the same value. On big endian the copied bytes land at the high end, so I shift right by 8 times (sizeof value minus bytes) to bring them down. For 4-byte pixels the shift is zero, and for 1-, 2- or 3-byte pixels the result matches the old loop. I hold the byte count as an int so the memcpy length and the shift read plainly. I need <cstring> for memcpy.

CountActive walks indices 0 through maxIndex inclusive and counts slots whose active equals SLOT_ACTIVE. std::count_if over table to table + maxIndex + 1 with a lambda keeps that inclusive bound exactly. Callers pass MAX_ENEMIES and MAX_EXPLOSIONS as the top index, so an off-by-one would quietly miss the last slot. The cast back to int keeps the return type. This needs <algorithm>. No test is needed for the helpers themselves: the merged scene and update tests rely on both and should pass unchanged.